In the brute-force neighbour search, one name means two things. The constant for how many targets a tile holds (32) is called "lanes", while the literal 8 is used for the doubles in one vector value. The tree search already uses "lanes" for the vector width, so the two files disagree about what the word means. A reader cannot easily tell which 8s, and which "lanes", are tied to the vector type. The wanted outcome is the same code, with tile width and vector width as separate named quantities and the width assumptions checked at compile time. Every computed distance must stay bit for bit the same.

Today the file keeps targets in tiles of kLanes = 32 vectors, component-major within a tile. The arithmetic, though, runs on a Lanes type that is eight doubles wide, and that eight is written as a bare literal in several places. It sets the typedef, kVectorsPerTile = kLanes / 8, the load offset v * 8 in tile_kernel, the per-lane screen fill loop and the copy into out. The Bits type is also eight int64s, and compute_range's block size uses a literal 8 that actually means sizeof(double). So "lanes" names the tile row, while the real lane count is hidden in literals.

The tree-search file is being reworked at the same time. There, kLanes = 8 is the width of the vector value, and its leaf block width gets its own name, kBlock. If this file keeps kLanes = 32 as a tile width, the same identifier carries two meanings and two values across the project. I want the vocabulary to line up: kLanes is the doubles in one Lanes value, and a tile-sized constant, kTile, gets its own name.

So I rename the 32 to kTile everywhere it describes storage. That covers the Packed layout comment, column(), pack(), tile_kernel's row stride and source stride, the out and sq array bounds, run_tiles' tile base and target index, and the tile count in compute_range. Then I introduce kLanes = 8 and build Lanes and Bits from it. kVectorsPerTile becomes kTile / kLanes, and the literal 8s in tile_kernel become kLanes. In compute_range I spell out sizeof(double) so the block-size formula says what it computes. The local named lanes in run_tiles and its loop variable lane really count targets in a tile, not vector lanes. I rename them to width and j so the word is not misused there either.

I considered simply keeping kLanes and renaming only the literals, but that leaves the clash with the tree file. Making the tile width depend on the vector width would not work either, because the two are independent choices. The tile width is about cache and source reuse, and the vector width is about arithmetic granularity. Two constants plus a static_assert that kTile is a multiple of kLanes express that relationship directly. any_negative is the one spot that really is fixed at eight lanes: its shuffles fold eight values in three steps. It gets a static_assert on kLanes == 8 rather than a generalisation, so changing the width later fails loudly instead of silently checking only some lanes.

Edge cases are mostly about not changing behaviour. The padding in pack() still allocates at least one tile row, now written as kTile. The padded tail of the last tile is still cut off by min(kTile, n - base). Each lane sums its own components in ascending order without contraction, so the vector width does not affect any bit. The comments should say so, since each clone splits a Lanes into whatever registers its instruction set has. Because all values stay the same (32, 8, 8), the generated code should be unchanged.

A test should pin down that results are identical before and after. The brute-force neighbour lists and squared distances should match cdist exactly for sizes that are not multiples of 32, including a tile with a single target. They should also match for dim 0 and for the self-exclusion at a tile boundary. Ideally this holds under each clone's instruction set.